The sources don't follow one layout. Some class and struct braces sit on their own line, long declarations are wrapped by lining arguments up under the opening parenthesis, and include groups are split and ordered differently from file to file. Each edit reflows neighbouring lines by hand, so reviews fill up with whitespace noise. The goal is a single project-wide style that a tool can apply and check mechanically, with every existing file brought into it once. Behaviour must not change at all.

Right now the database header puts the opening brace of SqlResult, Database and Transaction on its own line. It keeps a blank line between the Qt includes and <optional>. A long declaration such as hasColumn is wrapped by aligning its continuation under the opening parenthesis. The other files follow a mix of rules. The schema builders align each QStringLiteral under the first one. The schema test lists support/warnings.h ahead of base/log.h. Wrapped run() calls in the master-data store use an eight-space continuation. Nobody is enforcing any of it, so it drifts.

I want one configuration that everything gets formatted by. Braces attach for classes and structs but stay on their own line for function bodies, as tableExists already shows. Continuations get a plain four-space indent after breaking at the open parenthesis. Includes are sorted, with quoted project headers in one block and angle-bracket headers in another. Fixing files by hand would only produce a third style. Running the formatter over the whole tree in one pass keeps later diffs clean.

Only whitespace and include order may move. Nothing else should change. The SQL string pieces and the initializer lists must still concatenate to the same text, so the schema output stays identical. Moving support/warnings.h after the other headers needs a look, in case it has to come first to affect them. Some results are uglier, such as the QTest::newRow chains now broken into one operand per line, and I accept that rather than adding per-site exceptions. As a check, the build and the schema and store tests should pass unchanged, and a format check over the tree should report nothing left to change.